UTF-8/UTF-16 conversion is duplicated. The settings code hand-rolls its own converters, and the markup converter lives in the UI layer, so non-UI code cannot share it. Invalid UTF-8 should produce one replacement character per bad sequence, consistently everywhere.

Today the markup document calls SkinUI's DecodeUtf8 from the UI layer's Utf16 header. Meanwhile the settings code keeps private AppendUtf8, AppendUtf16 and surrogate helpers for ToUtf16 and ToNarrow, a second copy that can drift. I want one converter in the platform layer, in namespace platform, so settings can call Utf8ToUtf16 and Utf16ToUtf8 without reaching into the UI. Keeping the settings copy would leave two decoders that may treat bad input differently. In this file only the include and the qualified platform::DecodeUtf8 call change. Tests, the layout builder and the benchmark need the same rename.

While the decoder moves, I also want to fix how it handles bad input. It currently emits U+FFFD and then advances by a single byte, so one malformed multibyte sequence can turn into several replacements. I'll check the second byte against the range that fits each lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. The decoder then consumes the longest valid prefix as one replacement. Tests should pin down truncated sequences, overlongs, encoded surrogates, values past U+10FFFF, and lone surrogates on the UTF-16 side.